When the compiler writes a signal, slowdown or restriction into the track cells, any value too wide for its 16-bit or 8-bit slot is cut down to its low bits without a word. The simulator then runs with a different speed, flag or signal kind than the author wrote, and nothing says why. Every such narrowing should produce a warning at the source location that names the value and what was actually stored. Each problem should be reported once, not once per cell. Slowdown starts should also keep their source location for later reporting.

Right now this file has its own basso16 and basso8, which mask a 64-bit value down to its low 16 or 8 bits. memo_segnale uses them for the four signal values, for the signal time when sx is 2, and for the four announcement marks. memo_rallentamento uses them for v, f_tt and d_v, and memo_abbattimento uses basso16 for the restriction value. The masking is well defined, but it says nothing. A speed like 70000 becomes whatever its low 16 bits are, and the author never learns that the compiled scenario differs from the source.

The other compiler files carry copies of the same helpers too, so I want one shared set in "compiler/stretti.h". That set takes the scenario, a luogo, and a description, and it warns when the value does not fit. In this file I drop the local copies and pass dove with a readable name at each call, such as "signal value s1 * 10 + d1" or "restriction value". The name should say which field, or which formula, went wrong. I still need a plain basso8 that does not warn, for the announcement marks. I would have to check that the shared header offers one.

Slowdowns are the reason I can't just swap call for call. scrivi_rallentamento runs for the end cell, the start cell and sometimes the warning cell, and v and f_tt are written to both the start and end cells. Warning at each write would repeat the same complaint up to three times. So I narrow the three values once, in a small struct built by valori_di, and write from it. I compute it only after the cella_libera checks for errors 17, 18 and 19, so a slowdown refused with error 17, 18 or 19 produces no narrowing warnings. d_v gets narrowed even when it is zero. That's harmless, because zero fits, and scrivi_rallentamento still writes valore2 only when d.d_v is nonzero.

The announcement marks have the same problem in another form. They are genere * 10 + b for b from 1 to kMarcheSegnale, so one bad genere would set off four warnings. I keep the silent write in the loop and add one check afterwards. If the first mark is at least zero and the last is at most UINT8_MAX, nothing is said. Otherwise a single warning gives the range and lists the stored bytes. The signal time warning sits inside the sx == 2 branch, so it only fires when the time is actually stored, after the bump of 1..100 to 101.

For memo_rallentamento I also append the start cell and its location to s.luoghi_inizi_rallentamento, and only when dove.file is set. Probably a later check wants to point at the slowdown that owns a given start cell. That member has to exist in the scenario, and I need to look at how it gets read. The calls from the line-objects and train files move to the shared helpers at the same time.

Tests should cover several cases. A restriction value above 32767 should give exactly one warning at its source line and still store the low 16 bits. A slowdown with an oversized v and a warning cell should give one warning, not three. A signal whose genere pushes the marks past 255, or below zero, should give one warning that lists all four stored bytes. A signal time over 255 with sx other than 2 should warn about nothing. In-range values should produce no warnings at all.